Today the list box only knows how tall its content is. It has no idea how wide its longest item is. So a list whose template row sizes itself never gets a horizontal extent to scroll across. A list whose row text is meant to expand the control also never grows to fit its widest entry. The list should track the width of its widest row as items are inserted, changed or removed, and scroll or resize to match.

Right now UpdateLayout hands SetClientExtent a width of 0 and only the height from GetContentHeight, so horizontal sizing is ignored. I want a per-item measure, MeasureItemWidth. It adds the template row's own room around its text, measured once in SetTemplateItem by clearing the text and applying the minimum size, to the item text's width in the first row's font through the measurement renderer. It returns 0 past the last item or with no rows. I keep a cached mWidestRow rather than re-measuring everything on each layout. Insertions only compare the new item against the cache. A full rescan is needed only when an item changes or goes away, since the widest might be the one that left. During a batch update both paths bail out, as UpdateLayout already does.

When the template is sized to itself, the widest row becomes the client extent's width. When its text overflow is meant to expand, I also fit the control's width to the widest row plus the vertical scrollbar thickness. That fit has to run again when the vertical scrollbar appears or disappears, so I override ScrollbarShownChanged. The overhead member starts at -1 so derived classes such as checked lists can preset it. The test should run with a real GDI measurer and check that the widest row follows insertions, removal of the widest item, an item growing and then shrinking, and falls back to 0 after RemoveAllItems. The removal and text-change paths still need wiring to the rescan.